When the program is started with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the window library cannot start, and what happens next is not defined. It should log the failures, still run setup, and end at once with status 0, so headless runs are predictable.

Without a display, GLFW initialisation fails. The window code then probably carries on as if a window and GL context existed. So the run's outcome is not pinned down. I want that failure to be a defined path: the GLFW error callback logs the error, the window reports "couldn't init GLFW", setup still runs, and the loop ends immediately with status 0. For the rest of the app to skip GL work safely, it needs to ask the window whether GL calls are allowed. A virtual hasGLContext on the window interface fits, defaulting to false, with the GLFW window returning glReady_. Callers that make GL calls still need a look so they respect it.

The test runs programPath under env -u DISPLAY -u WAYLAND_DISPLAY. It is a plain TEST rather than part of the Lifecycle fixture, since it controls the environment itself. It expects exit status 0 within 30000 ms and exactly two stderr lines. The first is checked only by its prefix, "[ error ] ofAppGLFWWindow: 65544: ", because GLFW's description text probably varies by platform. The second must be exactly "[ error ] ofAppGLFWWindow: couldn't init GLFW".